Under a session manager such as NSM, teskdelay treats its editor window as it does standalone: the window opens at start, and closing it quits the program, which ends the session's client. A session manager expects to show and hide an optional GUI itself and be told when the user hides it. Wanted: teskdelay announces the optional-gui capability, shows and hides its window when the manager asks, and reports each change. When the user closes the window, it hides and the client keeps running. The window is titled after the session's client ID. A test should pin this down.

The editor test now asks the window to close by building a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW inline, sending it with XSendEvent and flushing, then expects teskdelay to exit with 0 and save its state. Standalone, that is right: closing the window quits. In the program, ShownEditor is a plain holder that opens the window once before the client is active, and runEditorIn ends the main loop when handleEvents reports the window closed. Under a session manager that is wrong, because the manager owns the client's lifetime and the window belongs to it.

On the program side I am turning ShownEditor into a class that keeps the editor for the client's whole life and opens or closes only the window. It has show and hide, and a closed callback the caller decides on: standalone it quits, and under a session manager it hides and reports. That needs MainLoop::unwatch, so the X connection's descriptors can be dropped from inside the very callback that sees the close. NsmClient registers /nsm/client/show_optional_gui and /nsm/client/hide_optional_gui only when a showGui handler is given. In that case it announces ":dirty:optional-gui:" instead of ":dirty:", and setGuiShown sends gui_is_shown or gui_is_hidden.

In this test file, the second test also needs to close the window the way a window manager does, so I am moving the client-message code into a small helper, askToClose, taking the display and the window. The existing editor test then calls it, and its behaviour stays the same. I am not switching to XDestroyWindow or a killed connection: that would skip the program's WM_DELETE_WINDOW path, which is the thing under test.

The new test starts Xvfb and opens a display. It sets NSM_URL to a ManagerStandIn before starting the child and unsets it right after, so later tests in the process are not run under a manager. It checks that the announce's second string is ":dirty:optional-gui:". It then sends /nsm/client/open with the path, display name "TeskDelay" and client ID "nGUI". Opening should show the window and report gui_is_shown as well as answer with /reply. The window is found by class "TeskDelay", and its title is fetched with XFetchName and expected to be "nGUI", the client ID. Windows appear and vanish asynchronously, so each presence check goes through waitUntil, and tolerateWindowsInPassing is called so that coming and going windows are not flagged.

The central assertion is that closing the window does not end the process. After askToClose, the manager must receive gui_is_hidden and the window must disappear. teskdelay must still be running, and the JACK client must still be there. I point the probe at the name "nGUI" first, since under the manager the JACK client is probably named after the client ID. Then a show_optional_gui request must bring back gui_is_shown and a window, and a hide_optional_gui request must bring back gui_is_hidden and no window. That pins down that showing again after a hide works, so the editor really outlives its window.

Finally quit() must return 0, so that ending under a session manager is still clean after the window has gone back and forth. Cases I am not pinning down here include a hide request while already hidden and a show request that fails for lack of a display. They probably deserve a look in the program code rather than this test.